Each module's exception class (formula, grid, line list, convert, clipboard) derives from std::runtime_error on its own. A caller cannot catch "any program error" in one place and read its message as a QString. They should share one common base, and the unused formula error should go.

Today EFormulaError, EGridError, EStringListError, EConvertError and EClipboardError each derive from std::runtime_error. Each turns its QString into a std::string and most repeat the same Message() accessor over what(); EClipboardError has no Message() at all. A handler wanting all of them must either list every class or catch std::runtime_error, which also swallows library errors. I am giving them one base, EProgramError in core/ProgramError.h, that takes the QString and presumably provides Message() for all of them. Then the per-class accessors and the stdexcept includes can go, and each constructor just forwards its message. ECyclicalReference keeps deriving from EFormulaError, so code that catches formula errors is unaffected. EInvalidArgument is probably thrown nowhere, so I drop it, but I still need to search for any throw or catch of it first.

Anything that names std::runtime_error in a catch meant for these classes still needs a look. That matters most if EProgramError's own relation to std::runtime_error differs from before. Tests should catch each class through an EProgramError reference and check that Message() returns the original text, including non-ASCII characters. They should also check that ECyclicalReference still reports "Cyclical reference" and that EClipboardError now exposes its message.